The container fuzzer only reads, lists, seeks and removes entries in whatever file the input makes. It never takes an existing container up for adding, that is, opening it with WriteAccess together with AppendAccess. That path takes arbitrary, possibly damaged or unclean files as they are, so it needs the same hostile inputs. After its present work, the fuzzer should take the file up for adding and add one entry. Whenever that succeeds, a later plain reader of the file must find the new entry with exactly the bytes written.

Today the harness opens the input file as a container and reads its directory, which recovers and rewrites an unclean file in place. It then works every entry, removes one, and releases the container, which flushes and closes. After that it unlinks the file. Nothing ever opens the file again, so the new mode for taking an existing container up for adding gets no fuzzing at all. That mode opens the file alone, reads or rebuilds the directory, finds the append point, and writes the clean flag, new records and a write-back. It works on exactly the kind of arbitrary file this fuzzer produces.

I will add one more step after the existing container is released and before the unlink. The adding session must open the file alone, so the first container has to be closed first. I can't reuse plain WriteAccess to add, because that opens for creating with truncation and would wipe the input. Append access is the path that keeps what the file holds. The step draws a length of 1 + Below(70000) from the choices and fills the bytes from the choices too, so findings stay reproducible from the input. The length is never zero, so the entry always has data. It opens with kContainerWriteAccess | kContainerAppendAccess and needs IsOpen and ReadDirectory returning S_OK. It adds "fuzz-added" only when FindEntry doesn't already find that name, since the input file could well contain it. It writes the bytes through a buffer made by CKTBuffer::CreateWith and records success only when WriteEntry returns S_OK. That needs the kt_buffer header included.

A garbage file may fairly refuse to open for adding, fail to read its directory, or refuse the add. None of that is a finding, so the step returns quietly unless the write succeeded. Once it did, the adder is released so its close writes the directory back and sets the flag. Then a fresh read-only container must hold to the invariant, and each of these is checked with Check. It must open and read its directory, and it must find the entry with a size equal to the bytes written. It must also return those exact bytes from a single ReadEntry for the full length, compared with memcmp.

Reading back through a separate reader matters more than asking the adder. What counts is what any later reader sees on disk after the close. The crash-snapshot test already pins behaviour at every interrupted write. The fuzzer pins the complementary claim: whatever file came in, a completed add is whole afterwards. The header comment at the top of the harness should say so too.